Each open table's buffer log may grow to a twentieth of free physical memory. On a server with many libraries receiving large BLOB values, that is up to about 200 MiB per table, multiplied across every open table. The log's byte limit needs a fixed upper bound that still lets each flush write in large batches.

Right now the TvzBufferLogArray constructor sets FMaxBytes to platform::AvailablePhysicalMemory32() / 20 + 1, read once, and CheckOverflow uses it with kMaxEntries and kMaxAgeMs. Every open table has its own log, so the per-log limit multiplies. With 64 KiB-plus BLOB bodies, each log can really fill up. I'll keep the rule of a twentieth of free memory and add a public constexpr ceiling of 32 MiB in the class. At that size a flush still covers thousands of records or hundreds of bodies. A fixed entry count alone would not bound the bytes, and a config knob is more than this needs.

I'll compute std::min<int64_t>(memory / 20, cap) + 1, which needs <algorithm> in the source file. Keeping the +1 outside the min preserves the existing boundary, and the explicit int64_t stops the min from mixing unsigned and signed types. The header comment must mention the ceiling. A test should pin down the exact boundary values: small memory (2000 gives 101), just below twenty times the cap (gives the cap), exactly twenty times and above it (both give cap + 1), and very large memory such as 64 GiB, which must still give cap + 1.